The plain reference searches for the fastest route and for route lists each build a new search state on every call, while the engine keeps one and reuses it. That makes reference timings include an allocation the engine avoids, and it never checks that the plain searches still work on a state already used by earlier queries. The caller should own the state, sized to the timetable's station count, and lend it to one search at a time. In best-routes mode, the reference route search should also start with the plain fastest search and leave every file untouched when no route exists.

Today `fastestRoute` and `searchRoutes` each construct a `TimetableSearchState` from `dia.searchStationCount()` and discard it on return. In classic mode, `searchRoutes` already runs `reference::fastestMinutes` first and only runs the classic search when the result is not -1. The best-routes branch skips that step and goes straight to `dia.findRouteList`. So the two modes do not begin the same way, and each call pays for a fresh state.

I'll add a `TimetableSearchState&` parameter to both functions. The header then needs to include `timetable/TimetableSearch.h`, and the comments should say the state is sized to dia's station count and lent to one search at a time. I could keep a static state inside the reference code, but that hides shared state and breaks once there is more than one `RDiaMan` or the station counts differ. Passing the state in makes ownership the caller's, just as the engine owns its own.

In `searchRoutes`, the fastest search moves ahead of the mode branch. When it returns -1, nothing runs and no file is touched. Otherwise best-routes mode proceeds as before and classic mode reuses the minutes already computed.

Every caller has to change. The comparison tests can pass a pointer to one state shared by all queries, with null meaning the fast path. The benchmarks can keep one state per data set across runs. I still need to check that `searchFastest`, `fastestMinutes` and `searchClassicRoutes` fully reset whatever they read, because reuse would expose any leftovers. The tests should pin that down: one reused state across many queries and both modes must match the engine's results and files, including the no-route case in best-routes mode.